The tree view's in-place label editor hard-codes its own copies of the edit class name, the select-all message and the auto-scroll style as local constants. The rest of the control is moving to the platform's standard comctl headers, and these private duplicates could drift from the real definitions. Label editing should use the shared edit-control definitions and a left-aligned, auto-scrolling edit child. It should behave as today: select all on start, Enter commits, Esc cancels, losing focus commits.

Right now EditLabel creates its child by passing the local kEditClass (u"Edit") to CreateWindowExW, with the local kEditAutoScroll (0x0080) in the style. It then sends kEditSetSel (0x00B1) to select the whole label. The values match the Win32 constants, but they are hand-copied. Meanwhile the painting and layout code is switching from the private ImageListDraw helpers to the standard ImageList_* calls and ILD_* flags. The editor is the last spot keeping its own private definitions. Including platform/comctl/Edit.h probably gives me WC_EDITW, ES_AUTOHSCROLL, ES_LEFT and EM_SETSEL, so I can drop all three constants. I'll check that header before relying on it. I'm adding ES_LEFT explicitly because it states the intended alignment, and it probably doesn't change the style bits if ES_LEFT is zero there, as in Win32. Keeping the constants and only renaming them would leave the duplication in place, so I'm not doing that.

Geometry, font, subclassing and the m_edit/m_editItem bookkeeping stay as they are. The new test should pin down the behaviour. A parent returning TRUE from TVN_BEGINLABELEDITW blocks editing, and TVM_GETEDITCONTROL then returns null. The edit child gets focus and shows the current label. Typing replaces the selected text, which confirms EM_SETSEL selected everything. Enter commits only when the parent accepts. Esc reports a null pszText. Focus loss commits, and a slow second click on the selected label starts editing once the double-click time has passed.